The fast record path is slower than it needs to be. For every record it searches the window for the next line feed, although the reader has already tallied every line feed it read, and then it scans the same bytes again byte by byte to find token ends. Records should parse just as they do today, with less scanning per line.

Right now hitLine skips leading white space, then runs memchr from the first unread byte for the next line feed. It remembers how far it searched so that a later more() does not search the same bytes again. The reader's tally already records where the last line feed read so far lies: r->line_start, minus one, made relative to w->base. So I can take that position directly. It counts only when line_start is positive and the position falls within pos up to end. Otherwise the line feed belongs to bytes already consumed, so I read more, and I stop at eof, on failure, when the window is full from position 0, or when more() adds nothing. The catch is that nl is now the last line feed in the window, not the end of the current line. That is fine for the fast helpers because they never scan past a line feed. Every caller that treats nl as the end of a record, for example by consuming up to it, still needs a look.

With a known line feed as a bound, fastToken can test eight bytes at a time. Each call gets nl + 1 as a limit and falls back to a byte loop once fewer than eight bytes remain. A borrow can only mark bytes after the first one below 0x21, so the count of trailing zeros still finds the true token end. The test must now expect "  a b\nc d" from the first call, consume five bytes, and then get "c d".